When a text box is already full and the user types one more character, the key is refused, but a message window pops up right after it. That interrupts typing: the user has to dismiss a dialog just for pressing one key too many, for example a seventeenth digit in the NPWP box. What is wanted is for a typed key that would overflow the box to be refused quietly, with a short reason shown as a tip beside the box and no window. Pastes and drops that are too long should still be refused whole and reported as they are now.

Today the shared validator base, SaringanUtuh, refuses any text that `ubah` cannot keep. It then posts the `m_terlaluPanjang` callback to the event loop, once per refusal, guarded by `m_menunggu`, and that callback opens a message window. The validator cannot tell a single typed key from a paste, because `validate` only receives the candidate text and cursor position. So every kind of overflow gets the same treatment. That suits a paste, where a cut number would look right but be wrong. It is heavy-handed for one extra keystroke.

To tell the cases apart, I install the validator as an event filter on its parent box. The box calls `validate` synchronously while it handles a KeyPress, so remembering in `eventFilter` whether the current event is a printable key press is enough. I set `m_ketik` for every event rather than only on key presses, so it falls back to false before a paste or drop arrives. I count a key as typing only when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. That keeps Ctrl+V on the paste path, where the window is still correct. In the typed case I show a QToolTip just below the box's left edge and return Invalid straight away, skipping the posted callback. This is simpler than teaching every caller of `jadikanKotakUtuh` about two callbacks, and it keeps the rule in one place.

The tip needs a short reason, so the base gets a pure virtual `sebab()`, and each subclass supplies one. The field box reuses its rule's `m_pesan`, which probably gives "Kota paling banyak 25 huruf" for the city box. The plain length box says "Paling banyak %1 huruf" with its length. The date box says its format is TTTT-BB-HH. The header comment on `jadikanKotakUtuh` should explain that one key too many is answered with a tip instead of a window. `parent()` must be a QLineEdit for the tip. If it is not, the code falls through to the old path.

Tests should press one key in a full box, such as Edit1 at 16 characters or Edit14 at 25. After processing events they should check three things: the text length is unchanged, no dialog message was raised, and QToolTip::text() equals the reason. The existing NPWP typing test no longer expects PesanNPWP from the seventeenth digit. It should now expect an empty message list and the tip "Paling banyak 16 huruf". The paste test must keep asserting the dialog message.